The property dialog has two ways to pick one item from a list: a drop-down (wxChoice) and a list box (wxListBox). Each one carries its own copy of the code that keeps the chosen index and the on-screen selection in step. The two copies are already identical, and a fix made to one could easily miss the other. The wanted outcome is a single place that defines this two-way sync for both controls, with no change in what users see.

PropertyDialog::List builds a wxChoice and binds wxEVT_CHOICE. The handler writes list->GetSelection() into the caller's index and calls Changed(). It also pushes a reader onto readers_ that maps index to the shown selection. An index inside 0 to GetCount() minus one shows that item. Anything else shows wxNOT_FOUND. SetSelection is called only when the current selection differs. PropertyDialog::ListBox does exactly the same for a wxListBox, except that it binds wxEVT_LISTBOX. Only the event type and the control class differ.

I plan to move this into one private member template, BindSelection, declared in the header. It is templated on the control type and takes the event tag as a const wxEventTypeTag<wxCommandEvent>&. A base-class pointer doesn't fit cleanly. I'd need to check whether the two controls share a base that declares GetSelection, SetSelection and GetCount. Even if they do, the event type would still have to be passed in. A template keeps the calls resolved on each concrete class. The header comment should say that it works with either wxChoice or wxListBox. Because the template is defined in the .cpp and only used there, it needs no definition in the header. Both List and ListBox shrink to building the strings and the control, then calling BindSelection.

The lambdas still capture index by reference, so the callers' storage must outlive the dialog. That requirement is the same as today. The bounds check has to stay exactly as it is, so that a negative or too-large index still clears the selection. A test should cover both controls. Picking an item should update index and trigger Changed. Setting index out of range and running the readers should leave nothing selected. Setting a valid index should select that item.